Fault-injection runs are not repeatable. Whether a file stamp counts as settled depends on the clock, and callers that trust a settled stamp skip reading the file. So the nth counted operation can land on a different call from one run to the next. Fault injection at a given step should hit the same operation every run.

FaultFileSystem::GetFileStamp counts the call, throws StoppedDead if this is the step to stop at, and otherwise passes through whatever base_.GetFileStamp returns. The stamp carries a settled flag that depends on timing. A caller seeing settled=true probably skips reading the file, which drops the read operations that would otherwise be counted. The operation sequence, and with it the meaning of "stop at step n", then varies between runs. I could try to control the clock, but forcing settled to false inside the fault wrapper is simpler and stays local. Callers always take the read path, so counts stay the same from run to run, at the cost of never exercising the settled-skip path under fault injection. That path probably needs its own test outside this wrapper.

The Count call still happens before the base call, so the stop point for GetFileStamp itself does not move. A test should run the same scenario twice through FaultFileSystem and check that the operation at each step index is identical. It should also check that a stamp the base reports as settled comes back unsettled.